The benchmarks hard-code their own example inputs: the seven design texts for recalculate, and the radius, shape and count for portArea. The same examples are written out again in the CLI and window tests, so the copies can drift apart. The benchmarks should take their inputs from the shared example tables, so one set of examples drives both tests and benchmarks.

Today recalculate builds its DesignTexts from the literals "30", "0.4", "50", "6", "0", "50", "40". portArea uses a one-element radius array holding "2.5", the shape PortShape::Circle and a count of "1". The CLI tests and the port area window test are moving to a shared tables.h that holds the design and area rows. Unless the benchmarks read from it too, they stay as a second, private copy of the same data. So I include tables.h. I take designs[0].in for the design texts. For the area I take areas[1], which should be the circle of radius 2.5, and I add a comment saying so. I pass area.shape, area.dims[0] and area.count through.

The catch is that the benchmarks now depend on row order. If someone reorders the tables, the benchmark quietly measures different input, and results stop being comparable over time. Looking a row up by name would be sturdier. But plain indexing keeps the setup trivial, and the comment marks what the row is meant to be. DesignTexts still takes seven values, so I spell out in[0] through in[6]. That assumes Design::in holds at least seven entries. dims[0] has to be non-null for a circle, because a std::string cannot be built from a null pointer. Nothing new needs testing. The benchmarks only have to build and run against the table.